Loading a large element file blocks the window with no sign of how far along the read is. The catalogue read should move to a worker thread and report how much of the file has been read so far, so the user sees progress instead of a frozen screen.

Right now TCatalog pulls the file in through two paths. ReadByte refills buffer_ with fread whenever bufferPos_ runs past bufferLen_. ReadBlock freads chunks into buffer_ and appends them to a string. Nothing outside the object can tell how far either path has got. The commands side is about to hand large files to a worker thread and poll every 200 ms, and it needs a count it can read from the UI thread without locking.

So I give the catalogue an optional pointer to a std::atomic<uint64_t>, called BytesRead. Both fread sites add whatever fread actually returned to it, using relaxed ordering. That is enough, because the count only drives a display and guards no other data. I count the bytes returned, not the bytes requested, so a short read at end of file never pushes the total past the file size. Those short reads, and the zero-length reads before an error is thrown, are the edge cases that matter here. When the pointer is null, as it is by default, a normal load behaves exactly as before.

ReadCatalog sets the pointer before the read and clears it afterwards, so the catalogue never keeps a stale pointer to the worker's counter. I have not checked whether Swap should move BytesRead. It probably should not.

A test should read a file of known size and check that the counter ends at exactly that size, through both ReadByte and ReadBlock.